The command-line tool's help text and its "unknown enhancement" and "unknown filter" messages spell out the accepted names and index ranges ("0..10", "0..6") by hand. They are separate copies of the lists the tool actually accepts. When an effect, enhancement or filter is added, removed or renamed, the help and the error messages quietly go stale and point users at names or numbers that are wrong. The help and these messages should always list exactly the names and index range that the tool accepts. The help should keep its current wrapped, indented layout.

Today the `Commands:` section of the help is one raw string literal that lists every effect, enhancement and filter by hand, wrapped and indented by eye. The usage errors for a bad enhancement or filter already take their names from `listOf(enhancementNames())` and `listOf(filterNames())`. They still hard-code the prefixes "0..10 or one of" and "0..6 or one of", though. So the names in the errors follow the tables, but the ranges don't, and the help follows nothing. That drift is the whole problem. The fix is to build both from `effectNames()`, `enhancementNames()` and `filterNames()`, which `parseChoice` already uses to decide what is valid.

For the range I'll add a small helper that returns "0.." followed by `names.size() - 1`. It assumes the list is never empty, which is fine for fixed tables. For the help I need word wrapping that matches the existing layout. The first line starts with the lead text, such as "  effect   NAME is one of:". Each name is added after a single space. When adding a word would push the line past 97 characters, the line is flushed and the next one starts with an 11-space indent, which lines up under the text after the command column. The resize entry needs a trailing ";" on the last filter name. So the helper takes an optional suffix and glues it to the final word, not to the line, and that way it counts toward the width check. I'm not giving the wrapper a width parameter or splitting the whole help text into data. A fixed width that matches the hand-wrapped text keeps the output close to what users see now, and the rest of the help stays a raw literal.

The raw string has to be split around the three generated blocks. The "VALUE is the enhancement dialog's spin value…" line and the "WIDTH and HEIGHT…" line stay literal, with their own indent and newline. Each generated block ends in "\n", so the next literal picks up cleanly. I need to check that the concatenation still begins and ends the way the function expects.

Tests should check three things. First, every entry in `EffectTable` and `EnhancementTable` appears in the help, preceded by a space, and in the matching usage error. Second, the generated ranges still read "FUNC is 0..10 or one of:" and "FILTER is 0..6 or one of: box triangle hermite bell b-spline lanczos3 mitchell;\n", and the resize error contains "0..6 or one of box, triangle". Third, the wrapping still puts "  effect   NAME is one of: invert" on one line and starts a continuation line with "mirror-horizontal". That pins the 97-column break to the current layout.